The will record's configure() writes straight into the library's connect options. It sets connectOptions.will itself, and the TLS connector and the broker list each patch those options the same way. That leaves several owners rewriting one struct. I want the will record to only build its own library record and say what the will pointer should be. The connect options would then be assembled, and their texts owned, in one place.

Right now WillRecord::configure takes both the WillOptions and the MQTTClient_connectOptions. It resets its MQTTClient_willOptions member, which is called `record`. On a disabled will it sets connectOptions.will to null and returns early. Otherwise it fills topic, payload, qos and retained and points connectOptions.will at the member. So the will record, TlsConnector and the broker list all reach into the same options struct. Who owns the pointers the library reads is spread across them. I'm moving that into a connect options record that owns these parts and wires them together under the connect lock.

I'll drop the connectOptions parameter and add record(), which returns the library record when options.enabled is true and null otherwise. record() needs the name, so the member becomes `library`. The stored options decide the answer, so a disabled configure after an enabled one must give null and leave no stale pointer. The header's threading comment should name the owning connect options record. The TLS connector and broker list headers get the same treatment. The connect options code, and any callers that pass options today, still need a look. A test should cover both cases. An enabled will returns a record whose topic, payload length, qos and retained match the input. A disabled will returns null, including after an enabled one.